The About dialog cannot be translated. Three of its strings are hard-coded English literals that translation tools never pick up: the window title "About", the line "Using Quorvin Template Engine", and the fallback "(version unknown: %1)" used when the engine's version can't be read. The other dialogs are getting the same treatment. These strings should become translatable so that a localized build shows the About box in the user's language. Object names and font family names stay as they are.

In frmAbout, user-visible text goes through QStringLiteral: the title in setWindowTitle, the initial text of lblTempEngine, and the fallback that Form_Load builds when Temp->Version() throws. QStringLiteral is invisible to lupdate, so translators never see these strings. frmAbout is a QDialog, so inside the class I can use tr() directly, with the class as context. The free functions elsewhere need QCoreApplication::translate with an explicit context, but that doesn't apply here. Identifiers stay as QStringLiteral: "frmAbout", "lblVer", "lblTempEngine", "lblStore", and "Verdana". Translating those would break object lookup and font selection. The "v" shown on lblVer is probably a version prefix. I'm leaving it untranslated for now, though it might deserve a look later.

The version fallback keeps its %1 placeholder, and .arg() is applied after tr(), so a translated string can move the placeholder wherever its grammar needs it. The resulting engine text is still passed through EngineVersionLine, so if that helper builds its own wording, it may also need translating. I should check it. Some lines get re-wrapped after the literals shrink, with no change in behavior. A test can confirm that, with no translator installed, the title, engine label and fallback text come out exactly as before. Ideally a second test installs a dummy translator for the frmAbout context and checks that the substituted strings appear and that %1 still receives the failure message.